The benchmarks only time reading and writing playlists at the file layer. Nothing measures the same work when it goes through the player: opening the settings playlist into the player's playlist, saving it back, and reading a playlist file into it. That path is what users actually wait on with large playlists, and it should not slow down by opening every tune. I want benchmarks for saving and reading through the player at 1,000 and 10,000 entries. They should fail loudly if the entry count comes out wrong.

Today the benchmark file times only the playlist file code. BM_ReadPlaylist, for example, is run at 1000 and 10000 entries and reports items processed. It is built on a temporary Folder, dz::settings_path for the ini, and prepare with make_playlist to fill the ini. The player's PlaylistStore, which sits between the player and the file, is never timed. That is where an entry could cost far more, for example if a tune were opened to learn its title and length. I want the new timings to show that entries carrying a stored title and length are appended without that work.

I'll add two benchmarks that reuse the existing helpers, so the input matches the file-layer ones and the numbers can be compared. The player needs an audio library and the store needs an HTTP client. I'll pass FakeAudioLibrary and FakeHttpClient so that no real decoding or network access skews the figures. For saving, I call OpenPlaylist once outside the timed loop, check that player.playlist.count() equals the requested size, and then time SavePlaylist alone, skipping with an error if it returns false. For reading, I time ReadPlaylistFile on the prepared ini in each iteration and check the count every time. If a second read added to the list instead of producing the same number of entries, the check would catch it.

The save path probably ends in the profile writer, which is also changing how it keeps line ends per line. These benchmarks give a way to watch that cost at scale. Both use millisecond units and the same 1000/10000 arguments. Item throughput is set from iterations times the range, so the results line up with BM_ReadPlaylist.